Thumbnail grabbing can misbehave when a frame decoder reports its picture right away, from inside the call that starts the grab. Handling then re-enters the grab loop from within the decoder's own signal. Results should still arrive reliably, with the final pictures delivered promptly once nothing is left.

Right now `grabbed()` removes the finished entry from `m_running`, starts the batch timer if it is idle, and then calls `startGrabs()` directly. If both `m_running` and `m_queue` are empty after that, it calls `deliver()`. The trouble is that a decoder can emit its result synchronously inside `grab()`. In that case `startGrabs()` is still on the stack when `grabbed()` runs. It gets re-entered while it is pushing into `m_running` and popping the queue, and the decoder that is emitting the signal may get reused or torn down under itself. So I'll queue the next `startGrabs()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it after control returns to the event loop.

Once the call is deferred, the check for being finished can't stay in `grabbed()`, because the queue may not have drained yet when it runs. It belongs at the end of `startGrabs()`. When that function finds nothing running and nothing queued, the last pictures are delivered at once and don't wait on the batch timer. A test should use a decoder that emits synchronously inside `grab()` and confirm two things: every request gets a picture, and `deliver()` fires once everything is drained. The queued lambda captures `this`, so I still need to check that the object outlives any pending invocation. Binding to `this` as the context object should drop the call if the object is destroyed first.